Our tests drive simulated mouse, keyboard, close requests and clock through a fixture accessor just called `Screen()`. That name is easy to confuse with a framework-level screen concept. Tests should make clear they are driving the headless test display, with unchanged behaviour.

Today every input-driving test goes through `Screen()`. This includes the mouse-tracking click test, the button, combo box and status bar tests, and the random-action fuzzer's `MoveTo`, `Click`, `KeyPress`, `RequestClose` and `AdvanceClock` steps. Through it they call `MoveMouse`, `PressMouse`, `ReleaseMouse`, `Click`, `TapKey`, `TypeText`, `PressKey`, `ReleaseKey`, `RequestClose`, `AdvanceClock` and `ScreenRect`. A reader of `Screen().Click(...)` cannot tell it is the headless test surface and not something in the UI library, which probably has its own screen notion. I'll rename the accessor to `HeadlessScreen()` and update every call site.

I won't keep `Screen()` as an alias, because that would leave the ambiguous spelling in use. The fixture that defines the accessor needs the same rename. Then I should search all test files for leftover `Screen()` calls. If a leftover could silently resolve to some other `Screen`, it would be worse than a compile error, so that needs a careful look. No new test is needed. The existing tests, with unchanged assertions, should still pass and so pin down that only the name moved.